The office wrapper mixes two jobs: talking to LibreOffice over its pipe, and running the office process. Running the process covers taking the profile lock, clearing leftover offices on that profile, writing profile settings, building the command line, choosing the network once, and starting again when the office asks for a restart. None of the process side can be tested without a real LibreOffice installation. I want the process lifecycle to be a unit of its own that can be tested with a fake program, while conversions, printing and the reported profile folder, network and process id behave exactly as they do now.

Today `UnoOffice::Impl::start()` does everything in one place. It finds the program folder and builds the local UNO context. It then creates the profile's parent folder, acquires an `InstanceLock` on the profile with `lockLimit`, and ends leftover processes that carry our `-env:UserInstallation=` argument. It writes warm-start, closed-document and user settings, builds the `soffice.bin` argument list with a fresh pipe name, strips `PRINTER` and `LPDEST`, and chooses the network on first use. Finally it loops on `BackgroundProcess::start`. If the first attempt fails to connect, the process has ended and its status is 81, it starts once more. The constructor also normalises `profileFolder`. The Impl holds the lock, the process, the network choice and the options.

Only the pipe connection, the desktop and the documents need UNO. The rest is process and profile management, and it cannot be exercised without a real office because it calls `BackgroundProcess::start` directly. I will move all of it into a separate `OfficeProcess` class. It owns the options, the profile lock, the network choice and the running program, and it accepts a `ProgramStarter` so a test can put in a fake. `UnoOffice` keeps only what it says over the pipe.

There is one awkward point. Connecting has to happen inside the restart loop, because the decision to restart depends on whether the connection succeeded. So `OfficeProcess::start` takes a callback that is given the pipe name and the program just started. `connect` then checks `started.running()` and uses `DescribeEnd(started)` on that program, not on a member that may not be set yet. Another option is to have `start` return after launching and let `UnoOffice` drive the retry, but that leaves the 81 rule in the UNO layer, which is what I want out. `describeEnd` becomes the shared `DescribeEnd`, taking a `RunningProgram`. `generation` goes up only when `start` reports success.

The rest of `UnoOffice` needs care. Every `process->` that stays in `UnoOffice`, other than `process->end`, becomes `office()`, which dereferences `process.program()`. That is only valid where the program is known to exist. `running()`, `stop()`, `ensureRunning()`, `print()` and `processId()` keep their explicit checks. `loadInOffice` and the print loop run only after `ensureRunning` or `running()` has passed. `stop()` still terminates the desktop first, then calls `process.stop(grace)`. `end()` used to reset the lock and now calls `process.end(0)`; the `OfficeProcess` destructor does the same. `network()` and `profileFolder()` delegate to the new class, so the folder is still normalised, and the default profile is still applied when the folder is empty.

Behaviour that has to survive the move: the profile lock is held across stops and restarts and released only at the end. `EWOULDBLOCK` still gives the "kept LibreOffice busy" message. The network is chosen once, and `onSharedNetwork` fires once. A restart on status 81 happens only on the first attempt. A failed connect stops the process before the error is returned. `OfficeProcess::start` stops any previous program before taking the profile. The settings writing probably moves across as well, and I need to check it still combines the same three groups in the same order.

With a fake starter, tests should pin down several cases. A first program that exits 81 is started once more, and a second 81 is reported as a failure with the program stopped. The lock file is held between two starts and released by `end`. `chooseNetwork` is called once over several starts. The arguments contain the profile argument, the pipe `--accept` string and `soffice.bin` when it is executable. An empty profile folder resolves to the default, cleaned and absolute.